The Trova numeri window has three problems. Its draw grid prints numbers with QString::number, so they show as "7" instead of "07", unlike the rest of the program. A wheel that was not drawn on the shown day appears as 0 rather than as an empty cell. Its table of delays also changes when a position is picked in another window, such as the ritardati, numeri caldi or spie windows. These delays should always count every position, matching what the command line's trova prints. Separately, the help button's tooltip should read "Guida" rather than "Help in linea".

MostraEstrazione fills fg1_ by passing each number in a.Estrazioni straight to QString::number. That gives one-digit numbers where the other windows show two, and it writes "0" for the Nazionale on days that wheel was not drawn. I will read the value into a local first. If it is zero the cell gets an empty QString; otherwise it gets Testo(model::DueCifre(n)). That needs model/Testo.h. Zero is never a real drawn number, so treating it as "not drawn" is sound. The row labels and the sfondo colouring stay as they are.

CalcolaRitardiTabella passes applicazione_.filtri.PosizioniSelezionate, a filter shared across the whole application. So whichever window last set a ComboPosizione quietly narrows the delays shown here. This window has no position choice of its own. The honest fix is to pass model::PosizioniDi(0), which I take to mean every position; that needs model/Filtri.h. I could instead give Trova numeri its own position combo, but nothing asks for that, and the command line's trova counts all positions. It is still worth checking whether those other windows should stop writing to the shared filter, but that is outside this file. The help tooltip changes to "Guida" to match the Spie window.

The tests need to pin down three things. First, fg1 cell (11,1) is "" on a day the Nazionale was not drawn. Second, set a different position in the ritardati, numeri caldi and spie windows, then open Trova. Its FgR grid must match TestoRitardiTabella(CalcolaRitardiTabella(archivio, 25, PosizioniDi(0))) cell by cell, which ties the grid to what the command line prints. Third, change a position while Trova is open and recalculate with Command3. The grid must still match. One known cell is also worth fixing in place: a number drawn second in the previous draw must show a delay of "1", which only holds if every position is counted.